The proxy fault tests lean on tight wall-clock ceilings, such as a request finishing within 0.1 s or 0.2 s, or throttling finishing within 3 s. On a loaded machine these fail even when the proxy behaves correctly. The throttle test also fails to show that a throttle rule scoped to one command leaves the other requests alone. I want timing checks only where they prove the fault took effect. Everything else should be checked in the proxy's own request and fault log.

Today `ThrottleRelaysAtTheGivenRate` uses a rule that matches every GET. It checks that the first `IFC_get_on_off_1` takes at least 0.25 s and at most 3.0 s. It then sends a ping and `IFC_get_stat` and expects both inside 0.1 s. That upper bound is the fragile part, because scheduler noise alone can break it. The test also never shows why the second GET is fast. The answers differ in size, so it proves nothing about which request the rule matched. I'll scope the rule to `IFC_get_on_off_1` and follow it with `IFC_get_on_off_2`, which carries the same number of bytes for another colour. That makes the comparison fair. The loose 0.25 s check on the second call is enough to show it was not throttled. The stronger proof comes from the log: request 1 should carry a fault with `bytes_per_second` of 2000, and request 2 an empty `faults` array. I'm dropping the ping so that the request indices line up with the two GETs. I'm also dropping the 3.0 s ceiling.

The recipe scenarios have the same weakness, so they change with this. In slow-link I'll replace the 0.2 s bound on `IFC_get_stat` with `r.applied` counts: 1 for request 1 and 0 for request 2. In the valve scenario, the colour 3 request keeps its 1.95 s floor, and colours 1 and 2 are checked by applied counts instead of by elapsed time. In lost-fin the connect timeout goes from 500 ms to 1500 ms, so that an expected timeout is not confused with a slow start.